An expression like `i Mod 7`, where `i` is a long global and the divisor is a whole constant, is compiled as a separate node that the enclosing operator must call and read back. This is a common inner-loop pattern, so it should be read in place by the operator above, giving the same results faster.

Today, when two adjacent operands fold under an operator, the compiler asks `binaryFunction` for a function over the two leaf kinds and allocates a fresh `NumNode` from `cache_`. So `i Mod 7` turns into a node, and its parent pays an indirect call to get the value. I plan to add one more leaf kind that holds the global's pool and offset along with the divisor in `whole`. The parent operator's templated reads then compute the remainder inline, in both `read` and `readForInteger`. I chose a leaf rather than a specialised node function because only a leaf lets the parent skip the call. This needs `kLeafKinds`, `readAny` and `leafFunction` to know the new kind. Any other table sized by leaf kind probably needs a look too.

`exactRange` must give the item an exact range of ±(|divisor|−1), since a C++ remainder takes the dividend's sign. I take the absolute value in 64 bits so a divisor of INT32_MIN does not overflow. The in-place `%` relies on the divisor being neither 0 nor -1. The fold only checks the leaf kinds, so I still need to confirm that a `Whole` operand rules out those values. Tests should cover a negative dividend, a dividend of INT32_MIN, a negative divisor, and the range reported to the operator above. They should also check that `i Mod 7` nested inside a larger expression gives the same value as the node-based form.